Saving all filters to a set currently pops up a message box, "All filters have been saved to: …". The user has to click it away every time, even though the save is already visible as the new file. Saving a filter set should finish silently, like other successful file writes in the program. Loading a set whose database is missing should still report "Cannot find file: …", and that message should then be the only one the user sees.

Today the save path for filter sets ends by showing an informational message that names the written .FLT file. The test for saving, changing and loading back a set scripts an Ok answer for it. It then expects that message first in the message list, and later expects it again in front of the "Cannot find file:  …/Filters_Data.mdb" error when the set's folder has been removed. Other tests follow the same pattern, such as the condition-cell test that answers Ok for the save. The work is to drop the confirmation so a successful save says nothing. Failures still have to report, so the missing-database message on load stays exactly as it is.

In this test I stop queuing an answer with the chooseFile call. After SaveFilters1 I check that the .FLT file exists and that no message was shown at all. The later load failure is then expected as the single entry in the message list, with the same text and double space as before. The rest of the test does not change: row 5 keeps its checked value after the failed load, and the grid still has 37 rows.

The other test that answers Ok for the save must lose that answer too. Otherwise the script is left holding an unused answer. A test driven through the grid's pop-up menu should also check that the save shows nothing and that nothing unexpected comes up. I also fix the include order so QClipboard sorts after QCheckBox.